The Excel files test file defines its own copy of ErrorOf, a helper that runs a callable and returns the automation error number it throws, or 0 if it throws nothing. Other Excel tests probably need the same helper. Each test file should use one shared version instead of keeping a local copy that can drift from the others.

At present the anonymous namespace in this test file defines `long ErrorOf(auto&& f)`. It calls `f()`, catches `automation::AutomationError`, returns `e.number()`, and returns 0 if nothing is thrown. This is a general helper for platform Excel tests and has nothing to do with the files tests in particular. I want a single definition in a shared header, `tests/platform/excel/ExcelTestSupport.h`, placed in `platform::excel`. This file will include that header and bring the helper in with `using platform::excel::ErrorOf`, so the existing call sites stay the same.

The shared version has to behave exactly like the local one: same catch type, same return of the error number, and 0 when nothing is thrown. Otherwise tests that expect 0 would change meaning. Since this file already has `using namespace platform::excel`, the explicit using-declaration mostly documents where the helper comes from. I need to check that the name does not clash with any other `ErrorOf` overload. Other test files that have their own copies should probably move to the header as well. No test behaviour should change.